Text fields still lay out and measure text differently from Flash in three cases, and scripts that size or scroll fields on these values go wrong. When text ends in a line break, the empty line after it should be a real line that maxScroll can reach, yet textHeight should count neither it nor the last line's leading. An empty field should measure zero height when read-only, but one line plus leading when the user can type in it. Bulleted paragraphs should start 36 pixels in, with wrapped lines hanging under the first, one bullet per paragraph, and later paragraphs starting at zero.

The layout tests cover links and clicks but none of these measurement cases. Most other checks here go through the TextLayout lines (begin, end, left, bullet) and through the MaxScroll and TextHeight properties, so I plan to state the wanted behavior as tests at that level. The layout code itself probably needs changes elsewhere to meet them, and I still need to look at where text height and max scroll are worked out.

For the trailing break, I take "Qe\rQe\r" in a multiline field with 10-pixel text, which gives 13-pixel lines, and 4 pixels of leading in a box too short for one whole line. The layout should have three lines, and the third should be empty at offset 6, where the caret sits after the final break. MaxScroll should be 3 so the caret's line can be scrolled into view. TextHeight should be 17 + 13: the first line with its leading, then the second line without it. The open line adds nothing, and neither does the last leading. A fix that simply drops the empty line would break scrolling, and one that counts it would inflate textHeight. The test needs to pin both values at once.

The empty field is the odd case. The same empty text measures 0 when read-only, but 13 + 4 when editable, because an editable field holds a line the user can type into. Here the leading does count. I test both settings on the same field description, reloaded each time, so that readOnly is the only thing that changes.

For bullets I set HTML text with one long <li> and then a <p>, in a 200-wide wrapping field. The first line should sit at 36 pixels, given in twips as 36 * 20, and carry the bullet. Its wrapped continuation should also sit at 36 but without a bullet. The last line, from the following paragraph, should be back at 0 with no bullet. I only assert at least three lines, because the exact wrap point depends on glyph widths that I shouldn't hard-code.